While duplicate copies are being cleaned, the sidebar's duplicates badge keeps showing the old total. It does not drop as each copy is deleted, so it stays stale until some unrelated state change happens. The other sections already shrink their badges as their last-cleaned paths change. The duplicates section should do the same, so the figure shown matches what is actually left.

SidebarBinding connects a fixed list of ScannerViewModelState change signals to scheduleRefresh, and the debounced timer then calls refresh. That list covers the last-cleaned path lists for caches, node_modules, project garbage and large files, but it has none for duplicates. The view model probably records each removed copy in a last-cleaned duplicate paths list and emits lastCleanedDupPathsChanged. The badge facts probably subtract those paths, but the binding never hears about it, so the badge only moves once some other listed signal fires, such as dupStateChanged when the run ends. The fix is to add &VM::lastCleanedDupPathsChanged to the same initializer list. That keeps duplicates on the same debounced path as everything else. Calling refresh directly from the cleaner would bypass the burst coalescing the timer exists for. I will reflow the list while I am in there.

A test should build a Sidebar and a SidebarBinding over a view model holding two duplicate groups, with one copy selected in each. It should clean them, and while the second copy is being removed, deliver posted events and read the duplicates row's badge. The badge should show half the starting figure, 4.2 MB against 8.4 MB. Separately, I can fold the local sumOfSizes helper into FlowSupport::totalSize so the caches, node_modules and project garbage sums share one implementation.